A NaN in a condition currently raises "NaN's cannot be converted to logicals." That error also escapes from assert. A condition should follow the host's rule that NaN is not zero, and so counts as true. Neither if, ~ nor assert should ever fail on a NaN.

Right now `truth` and `allZero` both call `requireNoNaN` before they scan the elements. So `mlfTobool(mlfScalar(NAN))` throws the "cannot be converted to logicals" error, `mclNotBool` does the same, and `mlfAssert` passes that error back instead of quietly holding. The host treats a NaN as non-zero, so the guard is the whole problem. I am dropping it from both functions rather than special-casing NaN inside the loops. The comparisons against zero already give the right answer for a NaN, because NaN is unequal to zero. An empty array still returns false from both functions.

I am rewriting the comment on `truth` to say assert depends on it never failing. For tests: a scalar NaN is true under `mlfTobool`. `~[0 NaN]` is false, because the NaN keeps the array from being all zero. In the assert suite, a NaN condition now gives no error and no output, and it leaks nothing.